The randomized lookup tests build VLOOKUP and MATCH formulas over ranges only as long as the 24-row test tables. Once lookup indexing skips short ranges, those formulas never touch an index. The indexed path goes untested while the tests still pass, and the ranges need to be long enough that the index is really exercised.

In this test file, Lookup builds random VLOOKUP and MATCH formulas, some against Worksheet2. Each range ends at row kTableRows, which is 24. The lookup-index class is gaining a lower bound, kMinRows = 64. Its Candidates call now declines ranges with fewer rows than that, and those are searched plainly. So every range the test generates would fall under the bound. The IndexedAndPlain comparison would then weigh plain search against plain search and pin down nothing about the index.

I am adding a separate kRangeRows of 64 and using it for the last row of the generated ranges. I considered raising kTableRows itself, but that would change how many cells the tables fill. The ranges only need to reach the index threshold. Rows past the filled cells are probably just empty, so misses and blanks still get checked. A comment should note that the ranges are as long as indexing needs while the cells stay in the first rows. Keeping 64 in step with kMinRows is the edge to guard, since a range exactly at the minimum should still be indexed. It is worth a look that the test also confirms at least one index gets built.